When a batch run started from a context-menu entry reports a failure such as "Ordner nicht gefunden", the desktop message does not say which folder was meant. Also, a single line is reported as "1 Zeilen". The message should name the folder on a line of its own after the failure text, and it should use the singular "Zeile" for one line.

Today, KontextmenueMeldung returns the run's one-line message when Meldung(ergebnis) is non-empty. Otherwise it returns the line count followed by " Zeilen in der Zwischenablage", whatever the count is. The message that pops up on the desktop has no other context. A user who clicks a context-menu entry on a folder that has vanished, or on a path that is garbled, only sees "Ordner nicht gefunden" and has to guess which folder it means.

I'll give the function a std::string_view Ordner that defaults to empty in the header, so existing callers keep compiling. When a message exists and Ordner is not empty, the result becomes the message, ":\n", then the folder. The count branch picks "Zeile" or "Zeilen" by comparing the count to 1. The header needs <string_view>, and its comment should say the new form. The caller that knows the folder probably needs a look so it passes it. Tests should pin "1 Zeile", "2 Zeilen", and a not-found case with a folder appended.